Two device-information answer cases on the request line lose a press that should succeed. First, once every piece is out with its answer lost, the line asks piece 0 again while the answer to an earlier piece 0 is still coming. The two real answers then arrive back to back, and the second, which a press waits for, can be dropped as a copy. Second, a press given up during the handshake's first stage can leave the instrument's key waiting for a piece the handshake also asks. Both presses should hand over their reading.

Today `sendProbe` clears `m_nLastProbeAnswer` when it asks the piece that was last answered, so that the next answer is not taken for a copy. That clearing happens when the request is sent, not when the answers arrive. If an older request for piece 0 is still on its way, its answer lands first and sets the last answer to 0 again. The answer that follows right behind it is then treated as a duplicate, and the press waiting for it never gets its reading. `freePiece` makes this likely: when every piece is out, it falls back to the first piece not behind a request, with no regard for the last answered piece.

I plan to add a `freePiece` step that prefers a piece that is not behind a request and is also not the last answered. Copy detection should move into the answer path, `onPieceAnswer`, with `mayBeCopy` and `handshakePiece` flags, instead of being decided at send time. `Reset` must also clear `m_nLastAnsweredPiece`. For the handshake case, the handshake's own piece answers should count as the line's. Such an answer settles earlier pieces and puts the line back in step, so a press whose probe was taken by the handshake is not left waiting. The header comments on `Screen` and the handshake pieces need to say this. The test harness has to record, for each frame, whether a request was resyncing when it was written. That lets a piece asked during the handshake be claimed by the waiting press.

The tests should pin down both cases. In the back-to-back case, one reading is handed over, five measurements fail and the press ends with a sound. In the handshake case, one reading is handed over, no measurement fails and there is one device-info. A fuzz seed for the first sequence is also worth adding.